When a product picture is chosen from a file, the file gets read in full before the user is asked about its size. A file that is not a picture is only refused after that read. The wanted behaviour: refuse a non-picture before reading it, ask about a large picture before reading it, open the file once, and store only a whole picture.

Today readPictureFile sits in the data-aware controls file and is declared in its header next to DBImage. It opens the file, reads every byte, and throws std::runtime_error with a message naming the file when the file cannot be opened or when QImage::fromData gives a null image. TFProdutos::DBImage1Click first gets the size through TamanhoArquivo, then calls readPictureFile, and only after that asks the kImagemGrande question. So a large file is fully read before the user can decline it, and the file is touched twice. I am moving picture-file handling into its own unit, PictureFile. It opens the file once, checks that it is a picture before reading, reports size(), and only reads on read(). The controls file drops its QFile include and its own reader and includes the new header instead. DBImage::loadFromFile still needs a look so it goes through the new type.

Existing Portuguese error texts for an unopenable or non-picture file should be kept. Tests should pin down four things. A missing file throws naming the file. A non-image throws before any read. The size is available without reading. read() returns exactly the file's bytes.